When the widget host ends for any reason other than its last widget being removed, a widget's placement that is still being written in the background can be lost. This includes a logout, a system shutdown, or Ctrl+C in a terminal. The user moves a widget, logs out, and on the next start the widget is back where it was before. Any signal to end should finish the way a normal quit does. Pending placements must reach the disk before the process goes away, including when the session manager asks the application to save its state.

Right now main wires Host::empty to QApplication::quit, and that is the only orderly way out. Placements are saved through a BackgroundWriter that sits behind the store's defaults, so writes are asynchronous. Host::~Host deletes the windows but never waits for that writer. A SIGTERM at shutdown or a SIGINT from Ctrl+C kills the process with the default signal action. A session-ending logout also gives no chance to push pending writes. So a recent drag can simply vanish.

I'll give Host a finishSaves that flushes the writer when there is a store. Host::~Host calls it, and it is connected to aboutToQuit. It is also connected to commitDataRequest with a direct connection, so the flush happens inside the session manager's request and not later. I deliberately don't quit from commitDataRequest, because the logout can still be cancelled. The host stays until it is actually told to quit.

For POSIX signals I'll add a platform QuitSignals object that emits quitRequested, connected to QApplication::quit. I construct it before instance.claim(), so a signal that arrives during startup is caught rather than killing the process. I only call start() just before exec, so such a signal waits for the event loop and isn't acted on while the host is half built. How QuitSignals defers internally still needs a look. It is probably a self-pipe or notifier. Flushing twice, from aboutToQuit and then the destructor, must be harmless, and flush on an idle writer must return promptly.

Tests should pin down a few things. A save queued just before quit is on disk after the host is destroyed. A signal delivered before start() still quits once the loop runs. A commitDataRequest flushes without quitting.